The XML reader assumes every document is UTF-8. It skips a UTF-8 byte order mark and nothing else, so UTF-16 files and files declared as ISO-8859-1 or Windows-1252 are misread or rejected, even though such TransXChange exports exist. The reader should find the encoding the way XML specifies and read those documents correctly. Text that has already been decoded, such as a Python string, should be read as UTF-8 whatever its declaration says. Separately, a document cut off with elements still open currently passes as a smaller complete one. That should be reported as an error.

Today `from_memory` points the window at the caller's bytes and calls `skip_byte_order_mark`, which only knows the UTF-8 mark. For files, `next` handles `bom_pending_` by refilling until at least 3 bytes are present and then skipping the same mark. Everything after that scans the bytes as UTF-8. A UTF-16 file therefore trips on the NUL bytes, and a Latin-1 file fails on its high bytes as invalid UTF-8. Separately, when input ends, `next` returns end of document as long as `element_seen_` is set, even if `open_ends_` still holds open elements. A truncated download therefore looks like a valid, shorter timetable.

One option is to teach the scanners UTF-16 and the single-byte code pages. I'd rather decode to UTF-8 at the boundary, so the scanners, `error_at` and everything downstream stay untouched. The cost is that error positions count bytes of the decoded text, which I'll state in the header comment. Detection follows the XML appendix. A UTF-8 or UTF-16 LE/BE mark is checked first. Next comes the UTF-16 form of "<?" without a mark. Otherwise I read the `encoding` pseudo-attribute of a leading `<?xml` declaration and match Latin-1 and Windows-1252 aliases case-insensitively. Any other name reads as UTF-8. That includes a declared UTF-16 written in one-byte units, which is just text that was already decoded.

For memory input in another encoding, I decode into a copy owned by the reader in `buf_`. A unique_ptr keeps its address when the reader is moved, so the window pointers stay valid. The `declared` parameter, defaulting to true, lets a caller holding already-decoded text skip the declaration. The TXC reader gains a text entry point for Python strings that uses it. For files, the first `refill` already loops until it has a full 8 KiB or the end of the file, so `start_file` can detect on that window and decode it in place. Later refills read raw bytes aside into `raw_`, decode them into `decoded_` and append the result to the window. Factoring the read loop into `read_some` lets both paths share it. Bytes the decoder can't finish yet, such as an odd trailing byte or a high surrogate whose partner hasn't arrived, stay in `carry_` for the next read. The move constructor must carry the new members. It also seems to omit `element_seen_` today, so I'll add that too.

The edge cases are all in the decoder. When `last` is set, a lone high or low surrogate, a high surrogate at the very end, or an odd final byte each become U+FFFD. Windows-1252 maps 0x80 to 0x9F through a table, and the five undefined bytes keep their C1 code points. Columns must still count from after the mark, so `base_` moves past it. For the non-UTF-8 path, refill returns true while decoded output arrived or the file isn't at its end. It can legitimately decode nothing when only a carried half-unit came in, so emptiness alone can't mean end of file.

`append_utf8` is defined identically here and in the JSON parser, and now both need it. It moves into the shared UTF-8 utilities and the two local copies go. The header comment changes: truncation is no longer a leniency, and the encoding rules get documented.

Tests should cover the following. UTF-16 LE and BE, each with and without a mark, parse to the same events as UTF-8. A Latin-1 document turns é into its UTF-8 form, and a cp1252 document turns 0x80 into the euro sign. A file whose surrogate pair straddles the 8 KiB read boundary decodes intact. A trailing odd byte gives U+FFFD. `declared = false` ignores a Latin-1 declaration. A reader moved after `from_memory` on UTF-16 still works. A document ending with elements open fails with "no element found".